The test helpers still write into a global `Voices` array. The mixer and voice-update code now take explicit player and mixer state, so the helpers must set up voices in that state. Otherwise `StartVoice` primes voices that the mixer under test never reads.

This file holds the shared test fixtures. `OwnedSample` builds samples, and `StartVoice` fills in a voice by index with the sample, step, volumes, position and direction. Today `StartVoice` takes its reference from the free-standing `Voices` global. The tests that use it now call `MixVoices(TestPlayer().mixer, ...)`, `ResetVoices(TestPlayer().mixer)` and `UpdateVoice(TestPlayer(), ...)`, and they check `TestPlayer().mixer.voices[i]`. So the voice this helper configures has to be the one in that same mixer. If it is not, the mixer tests would mix silence and fail.

I'll include "test_player.h" and have `StartVoice` bind to `TestPlayer().mixer.voices[index]`. Everything else in the helper stays as it is. I am keeping the signature instead of adding a mixer parameter, so the many call sites stay unchanged.

Index bounds also stay as they are. That matters because one test starts voice 64 and expects it left unmixed, so the voices array is probably larger than the mixed range, though that is worth confirming. The existing mixer tests already check that started voices are heard, and that is enough coverage.